The line-step updates (length, fraction, departure and the rest of the per-cohort families, plus their hyper steps) have tests, but several behaviours they rely on are not pinned down. Nothing checks how many cohort likelihood evaluations a step performs, or that the departure move also covers the null class. Nothing checks what the hyper steps do when there are no cohorts. Nothing checks what happens when a hyper proposal is stopped by the guard. Regressions in any of these would slip through silently. I want tests that fix each of these behaviours, and matching evaluation-count coverage for the centre moves.

Today the line-step tests run each family in both sampling and maximising modes and check that a rejected per-cohort move restores the class means. They say nothing about the cost or scope of a move. A per-cohort move should evaluate its cohort's likelihood exactly twice, once before and once after the proposal, over the classes the value shapes. For most families those are classes 0 to 2. The departure family also reaches the null class. If a refactor starts re-evaluating needlessly, or drops the null class from the departure move, no existing test notices.

I count evaluations through the existing "-names" output rather than adding an instrumentation counter to the model. With d.names set, each evaluation prints "log_posterior_X_given_K()" on its own line. A sampling step prints no accept trace, so capturing stdout and counting lines that equal that name gives the evaluation count directly. The hyper steps evaluate no likelihood, so they add nothing to the count. With three cohorts the expected count is 3 * 2 * classes, where classes is 4 for "departure" and 3 otherwise. I loop over the families table and use SCOPED_TRACE(f.name) so a failure names the family. The ScriptedRNG has to be installed, because I call the step directly instead of going through run_observed. The same count for update_centers belongs in the centres test file, with 3 classes, since the null class does not move with the centre. That file needs <sstream> for the istringstream, and I should check whether this one already includes it.

The second gap is the zero-cohort case. With n_cohorts set to 0, only the two hyper steps should run, and the change in the hyper-prior alone should decide. That means Gamma(a, rate b) for the length mean and variance, and Beta(a, b) for the fraction mean and variance, each with its own pair. I set distinct prior pairs so that a mix-up between the mean's and the variance's pair would show. Then I compare each decision's L against the harness's log_gamma_pdf and log_beta_pdf differences within 1e-9. I also assert exactly two observed decisions per step and that the length mean ends at the accepted or current value. I run this in both modes.

The third gap is the guard on hyper proposals. I start gradient_mean at 1e-9 with pk = {500, 500}. The gamma proposal with shape 500 * 1e-9, divided by 500, then probably falls below the 1e-8 guard. In that case the value should stay put, the proposed value should equal the current one, and L should be exactly 0.0. The modes then diverge. Maximising rejects and leaves accept_gradient at zero. Sampling draws its one uniform, accepts, and counts one acceptance.

To pin down the draw count, I replay the same scripted source and make a single rgamma call with the same shape and rate. The original RNG's count should equal the replay's count, plus one in sampling mode. This ties the behaviour to "one gamma variate, then the uniform", without hard-coding how many raw draws rgamma consumes internally.

What these tests must fix is the evaluation counts per family and for centres, the prior-only decision when there are no cohorts, and the guarded proposal's no-op value, zero L, mode-dependent acceptance and draw count. I am only adding tests, so if any fail the step code itself needs a closer look.